The source no longer matches the project's formatter settings. Several files, including the main-menu tests, have lines wrapped by hand that break the configured column limit or wrap differently from what the formatter would produce. Switch statements and if/else chains also sit on single lines, and one include is out of alphabetical order. The code should be brought into line with the formatter so that a format check passes cleanly. Later changes should then show real edits, not reformatting noise. Behaviour must not change.

In the main-menu test, the line that builds each menu entry concatenates the action text, with ampersands stripped, and its portable shortcut string. That line runs past the column limit. The expected QStringList in the QCOMPARE is also wrapped at points the formatter would not choose. The help test's range-for over the required fragments ("First steps", "Ctrl+N" through "F1") is split inside the braced list rather than after the colon. None of this is a bug. It is drift from the formatter's output, and a format check would flag it.

The other files show the same drift. The save_question call in QtDialogs is wrapped by hand. A range-for body in the draft writer breaks the limit, and a long if condition there is wrapped differently from what the formatter would produce. The switch statements in leave_page put each case on one line. The if/else chain in the sidebar handler is written on single lines, and the Help lambda in build_main_menu is wrapped across lines where the formatter would keep it on one. The settings_page.h include comes after window_style.h instead of in sorted order. A blank line in the draft writer's include block separates the Qt headers from stdexcept. I am running the formatter over every affected file rather than fixing just this test by hand, so that everything ends up consistent in one pass.

Because this is whitespace and include ordering only, the thing to watch is that no token changes. In the tests, every string literal must stay exactly as it is, including the "\u2026" ellipsis, the trailing spaces in "Dashboard " and "Settings ", and the order of the expected entries. Both tests should pass as they do now. Moving the include should not change the build, though a compile will confirm it.